The SSH terminal tab has no visible scrollbar. Once output scrolls past the top there is nothing to show where you are in the scrollback or how much of it there is, and no bar to drag, only the mouse wheel. The terminal should get a vertical scrollbar beside it that follows and drives its scrollback, so long sessions can be read back comfortably.

Right now showTerminal wraps the VTE terminal as a Gtk::Widget, sets it to expand both ways, packs it straight into terminalPage_ above loginBar_ and endedBar_, and shows it. VTE keeps its own scrollback but draws no scrollbar. I could put it in a Gtk::ScrolledWindow, but VTE's scrolling works in rows, and it's probably cleaner not to have a scrolled window sit between the terminal and its size. So I'll place the terminal in a horizontal Gtk::Box, add a vertical Gtk::Scrollbar next to it, and build that scrollbar on the terminal's own vadjustment, which I get through gtk_scrollable_get_vadjustment and wrap with take_copy set to true. The terminal and the bar then share one adjustment and stay in step without any signal wiring.

The terminal keeps PACK_EXPAND_WIDGET and the bar takes PACK_SHRINK, so the bar stays narrow. Because there is now a container, I replace view.show() with show_all() on the box, so the terminal and the bar both appear. I also name the bar "ssh-scrollbar" through ui::named so tests can find it. A test should find that scrollbar in an open tab and check that it shares the terminal's vadjustment, and possibly that it moves once output goes past one screen.